The query buttons on the unit settings pages send their command, but the operator never sees what the unit answers. Each query should show what the lines receive within a short wait after it is sent, so the operator can actually read the unit's reply.

ShellContext already hands the settings pages a wall clock (now) and a clock for the hold-to-repeat buttons (holdTime), which is null when the system clock is meant. It gives them nothing to listen on, so a query button can only send. The simplest fix is to pass a const pointer to the LinkController, whose received signal carries what the lines get. A const pointer is enough because the pages only listen. It can default to null so that shells and tests that have no link keep working. A forward declaration keeps the header light.

The wait for an answer should run on the same holdTime clock. That lets a test advance time deterministically rather than sleep. A test should press a query and feed a block through the link within two seconds, then check that the answer label shows it. It should also check that a block arriving after the wait is not shown. Whoever builds the ShellContext needs to set link, and that still needs a look.